The test list of places where gerbv does not follow the file has no case for flash placement. gerbv snaps each flash onto a whole pixel, so small shapes lose a row or a column. That accounts for most disagreements on small pictures, so it should be documented and pinned by a test.

The GerbvDiffers test WhereGerbvDoesNotFollowTheFile holds a table of cases. Each case has a description, the Gerber or drill source, a dpi, a probe point, a Cover value and a boolean. The existing cases cover edge halving and slot routing commands that gerbv ignores. None of them covers gerbv moving a flash onto a whole pixel, and that rounding is probably behind most small-picture mismatches. I add a case rather than change any rendering code, because our renderer already puts a flash where the file says.

The new case uses two 0.02 inch corner flashes at X100Y100 and X9900Y9900 to fix the picture's extent. It then flashes a 0.03 inch square aperture at X4050Y5000 and renders at 100 dpi. The file covers pixels 39 to 41, while gerbv paints only 40 and 41. So the probe goes at 0.395, 0.5, inside pixel 39 and vertically centred, and expects Cover::Full with the final flag false. I still need to check that this flag's meaning matches the other entries, and that the picture origin makes x = 0.395 fall in pixel 39.